The AllPrintings importer throws away each card's color identity and its format legalities as it reads, so the card database cannot say which formats a card is legal, banned or restricted in, or which colors it counts as for deck building. Both should be kept for every card face, with a clear error naming the card when the legalities data is malformed. The import of a large, possibly compressed file also gives no sign of progress. Callers should be able to learn, after each set, how far through the file as stored the read has got.

Today the reader keeps only the card fields listed in cardFields() and drops everything else while streaming, and the comment says legalities are among the dropped fields. colorIdentity is not in the list either. The fix starts there: both keys go into the set of kept fields, or their values never reach the per-card json that the face builder sees. MtgFace also needs somewhere to hold them: a colorIdentity QStringList next to colors, and legalities as a vector of (format, status) pairs.

colorIdentity is a plain list of strings, so I read it through the existing list() helper, the same way as colors. Legalities is an object mapping format names to a status such as "Legal", "Banned" or "Restricted". I treat a missing or null value as no legalities. Any other non-object value throws BuildError with the card's location and "legalities is not an object". A member whose value is not a string throws "a legality is not text". That matches how the reader already fails loudly with the place in the file instead of silently producing partial data. Iteration follows the json object's own order, which is probably sorted by key. A test should not depend on the source order.

The format names and the handful of status words repeat on every face across tens of thousands of printings. Calling QString::fromStdString for each one would allocate the same strings over and over. I add a small interning map from std::string to QString. It uses std::less<> so lookups can compare directly against the key. It is mutable so the const face builder can fill it. Because QString is implicitly shared, every face then holds a reference to one copy. A per-face QHash or QVariantMap would be simpler to look up but far heavier, and the consumers probably only walk the pairs anyway. I also change the set-level startItem call to pass true. I want to re-read what that flag means in JsonInput before relying on it.

For progress, readAllPrintings gains an onRead callback that defaults to empty, so existing callers compile and behave as before. I wrap onSet in a lambda that hands the set over first and then, if onRead is set, reports reader.bytesRead() and bytesTotal(). DecompressingReader gets those two accessors, returning the file position and size of the stored file. For gzip or xz that measures compressed bytes, which is what a progress bar over the file needs. The decompressed size is not known up front. The read position may run ahead of the set just parsed because of buffering, but it still only grows. Reporting happens once per set, after the set is handed over, and nothing is reported for the trailing remainder.

The mapping side will need to consume the new face fields; that code still needs a look once the reader carries them. The header comment on readAllPrintings should describe onRead.

Tests should pin down several things. colorIdentity and legalities survive the read for a normal card. A null or absent legalities yields an empty vector. A non-object legalities, or a non-string status, throws BuildError naming the file, set and card number. Other unlisted fields are still dropped. onRead is called once per set with read never decreasing and never above total, and leaving it empty changes nothing.